The member entry screen's person lists go stale when someone is added outside it. A visitor registered at the roll call, or people brought in by an import, do not show up in the member screen's people pick lists until the screen is closed and reopened. The screen already refreshes when lookups change, but not when the set of people changes elsewhere. The lists should pick up such people as soon as they exist. The screen's own saves and deletes should keep refreshing just as they do now, and should not set off an extra refresh in response to their own announcement.

Today frmMemberEntry listens to the workspace's lookupsChanged and calls ReloadListValues, but it never listens to membersChanged. It emits membersChanged itself in three situations: after SaveMember, when the responsibility panel reports a change (emitting first so the shared deacon list is read fresh), and, probably, when deletePerson removes someone. Other screens, such as the member navigator, already reload on membersChanged. So a person added by another screen reaches everyone except this one.

The plain fix is to connect membersChanged to ReloadListValues. The catch is that this screen is also an emitter. The responsibility handler already reloads right after announcing, and the delete path reloads only after startNewEntry, once the screen no longer shows the deleted person. Reloading in answer to our own signal would do the work twice, and in the delete case it would reload while the screen still shows someone who is gone. That is why I'm adding a bool m_announcing, set through a QScopedValueRollback so that an early return or an exception still resets it. I'm also adding a small announceMembersChanged helper that sets the flag and emits, and I'm routing SaveMember and the responsibility handler through it. For delete, I wrap the deletePerson call in the same rollback scope rather than guess where inside it the signal goes out. Comparing senders isn't an option, because the workspace is the sender every time. Disconnecting and reconnecting around each emit would be clumsier than a flag.

A test should check four things. Emitting membersChanged from outside the screen, for example after adding a visitor, makes the new person appear in the screen's person lists. A save from the screen does not cause a second reload. Deleting a person leaves the lists without them and the screen on a new entry. The flag is false again after deletePerson fails and the handler returns early.